When the program runs from an installed copy, it works on the folder next to its executable, which the user may not be able to write to. An installed copy should instead work on a per-user program folder that is set up at startup, with existing entries found regardless of letter case.

Today matchEntry is private to this file. It lists every entry of a directory (hidden and system entries included, dot entries excluded) and returns the one whose name equals the wanted name without regard to case, or an empty string. FindPath uses it part by part. The code that prepares the user's folder, which both the GUI and CLI start-up now call, probably has to find files such as settings or data entries in the same case-insensitive way. So I am moving the helper out of the anonymous namespace as FindEntry, rather than copying the loop. Its declaration goes in the header, and the caller still needs a look.

Since it becomes a general helper, I am adding a fast path. If dir/name exists as spelled, FindEntry returns name without listing the directory. On a case-insensitive file system this returns the caller's spelling, not the stored one. It also lets "." and ".." through, which the listing skipped. I need to check that FindPath callers accept that. Tests should cover an exact hit, a hit that differs only in case and returns the stored name, a miss that returns an empty string, and FindPath resolving a mixed-case path as before.